The sprite generators for the flare and the cloud each carry their own copy of the same loop. That loop walks every pixel of a square 128×128 image and works out centred coordinates in the range -1..1, plus the distance from the centre. Any change to the centring maths, or any new radial sprite, means copying or editing that block again, and the copies can drift apart. I want that shared structure to exist in one place, with each sprite keeping only its own shading formula. The generated images must stay exactly the same.

Sprites::flare and Sprites::cloud both build a 128×128 Image and iterate y then x. For each pixel they compute u = (x + 0.5) / (size / 2) - 1 and the same for v, then r = sqrt(u² + v²), and only after that do they do anything sprite-specific. Flare mixes a core, halo, rays and ring into an alpha value. Cloud samples fbm noise at x/32, y/32 and shades by v. The coordinate setup is identical text in both, so it is duplication rather than two deliberate variants. The other edits going in at the same time, a polyline helper for indicators and a dropping-sine helper for the kick and impact instruments, follow the same aim of pulling repeated code into small local helpers.

One option is a function that returns u, v and r for a given x and y, leaving the loops in place. That still repeats the double loop in each sprite. Instead I'll put a function template in an anonymous namespace that takes the Image and a callable, owns the loop, and calls paint(x, y, u, v, r) for every pixel. A template, rather than std::function, keeps the lambda inlinable in a per-pixel loop. I pass x and y as well as the centred coordinates because cloud indexes its noise by raw pixel position and both sprites write with img.at(x, y). Cloud ignores u, so its lambda leaves that parameter unnamed to avoid an unused-parameter warning. Both lambdas capture by reference: flare needs img, and cloud also needs noise, which stays a local const constructed before the call.

Edge cases are mostly about keeping the output bit-identical. The helper takes size from img.width() and uses it for both loop bounds, so it assumes a square image. That holds for both callers, which now construct Image(128, 128) directly, and is worth stating in the comment or keeping in mind for future callers. The expression (size / 2) is still integer division, as it is in the existing code, so u and v come out the same for the even size of 128. The order of float operations inside each lambda is unchanged, and r is computed by the same expression, so results should match exactly. Loop order is still y outer, x inner. That matters for cloud only if Noise::fbm has state, which it probably doesn't since it is const, but keeping the order removes the question.

Nothing outside this file needs to change. The helper is file-local, and the public Sprites interface keeps the same signatures. The removed local size constant in flare and cloud isn't referenced anywhere else in those functions.

For testing, the natural check is a golden comparison: generate flare and cloud before and after and require every pixel's Rgba to match exactly. This confirms the refactor preserved behaviour, including the half-pixel offset and the edge fade in flare. A small extra test could run the helper on a tiny square image with a recording lambda, to pin down that each pixel is visited once and that the corner pixels get u and v just inside ±1.